The contact summary reports counts only, with nothing on how much surface each interface buries. When areas are requested, each pair's summary row should also give the buried area of both sides and the interface area (half of it). A chain paired with itself should get empty fields. The columns go last, so existing readers still work.

Today summary_header_for takes only symmetry and folder. It appends image_contacts and then folder to the base header, and each row ends at those columns. For pairs of different chains, area work is now done once per structure: a side_areas holds every chain's surface, and found_pair carries a pointer to a side_areas along with the two side indices. So the header declaration needs an areas flag that appends buried_area and interface_area. I also want one shared helper, area_fields, that turns a side_areas and two side indices into the trailing fields. That way the interfaces scan and the selections scan format these columns the same way, and neither does its own arithmetic.

Buried is what each side buries of the other, summed across both directions; interface area is half of that. When first equals second, the fields stay empty rather than showing zero, because "not applicable" is the honest value. Every caller of summary_header_for must pass the new flag. Tests should pin down the header order, the two values for a pair, and the empty fields for a self pair.